The board simulator builds the ImageInfo block that the device firmware reads from the parameter sector, but it does so with hand-typed byte offsets, a hard-coded 848-byte size, a literal magic value and a literal parameter address. Whenever the firmware's ImageInfo layout changes, the simulator quietly writes fields in the wrong places and the CRCs stop matching, so a simulated board can boot into a state real hardware never would. The simulator's image must follow the device's own definition of this structure, so that layout changes carry over automatically and any mismatch shows up at build time.

Right now BuildImageInfo fills a kImageInfoSize array by hand. It writes the magic 0x27051956 at 0, the version at 4, serial, name and MAC as 32-byte text at 8, 40 and 72, and the flash size at 104. At 772 it writes a big-endian MPEG-2 CRC over the first 772 bytes. The hybrid name goes at 776 with a CRC over the first 808 bytes at 808. The model name goes at 812 and its CRC, covering only those 32 bytes, goes at 844. kImageInfoSize is 848 and kParamAddress is 0x1FF0000, both literals in the header. The firmware declares all of this in ImageInfo_S in upgrade/image_info.h, along with IMAGE_MAGIC, IMAGE_PARAM_ADDR and IMAGE_NAME_HYBRID. The two copies are only kept in step by hand.

I will include that header in the board-image header. kImageInfoSize becomes sizeof(ImageInfo_S), kParamAddress becomes IMAGE_PARAM_ADDR and kHybridName becomes IMAGE_NAME_HYBRID. In BuildImageInfo, each offset comes from offsetof on the matching member, and I add <cstddef> for offsetof. The first two CRCs are already defined as covering everything before their own slot, so the CRC field's offset is also the CRC length. That removes a second place where the same number would be repeated. The model CRC covers only the model name, so its length comes from sizeof(ImageInfo_S::ii_name_model). I could have added static_asserts that pin the old literals, but those would just need hand edits again.

The serialization itself stays as it is: little-endian magic, version and size, and big-endian CRCs written through PutLe32, PutBe32 and PutText into a byte array. That keeps host byte order and padding out of the output; only the offsets change. offsetof needs ImageInfo_S to be standard-layout, which a plain C struct should be. The text widths stay at 32, so they probably still need a check against the member sizes. A test should build an image and assert that the size is 848, the magic reads back at 0, and all three CRCs verify against the ranges the firmware checks.